When a binary client subscribes to a stream and then stops reading, two things go wrong. First, its lost-entry count only grows when the session actually tries to send. A session that cannot send at all never finds out how far the writer has moved past it, so it never reports the loss. Second, the feed keeps its readers alive, which ties a session's reader lifetime to the feed. Losses should be reported even while a session is stalled. A reading client should get every sample while an idle one loses only its own, and an end-to-end test should prove this.

Today takeLostEntries only swaps lostEntries_ with zero, so a loss is counted only when acquire runs. A reader whose session never gets to send keeps next_ below the feed's tail_ indefinitely, and the loss goes unreported. The session calls reportStreamLosses at the end of sendPending, which is the very path a stalled client never reaches. My plan is for takeLostEntries to load tail_ with acquire ordering. If next_ is behind it, it adds the gap to lostEntries_ and moves next_ up to tail_. The session then calls reportStreamLosses from run(), right after updateStreams, so it runs every cycle no matter whether anything was sent. I still need to check that moving next_ here is correct with respect to acquire and release on the same session thread, and with respect to a carried half-sent entry.

The feed's readers_ holds shared_ptrs, so the feed keeps every reader alive. I would rather have the reader keep the feed, with the feed only looking at readers while they exist. Switching readers_ to weak_ptr means every use must lock first. retireBelow skips a reader that is gone, since a gone reader has no pin to wait for. detach compares the locked pointer to the one being detached and also drops expired entries along the way. detachAll pops an expired entry instead of calling detach on null, which keeps its loop finite.

The new end-to-end test subscribes one client that never reads and one StreamClient that reads, with several demodulators at a high rate. It waits for the "stream messages dropped" message for the idle client. It then checks that the reader saw zero lost and zero unexpected samples, and received more than half the expected count. StreamClient moves into the test support namespace so the benchmark and the test can both use it.